Some strings in a class read like sentences, but the code needs them exactly as written. Examples are an annotation's value, a config key, a word the code compares against, and shader source. Translating any of them can break the mod.

Today, texts used only by code are not treated as guarded the way reflection, annotation, key and resource texts are. An entry that feeds both an annotation and a shown load can also get replaced where it must not be. Such texts should be left alone, and the warning should say why: the code looks them up by their original text.

Right now `needsOwnConstant` and `repointEntry` treat a use site as a load only when `site.method >= 0`. A site with a negative method is an annotation value, and `repointEntry` simply skips it with `continue`. `needsOwnConstant` ignores it completely. The result is that the decision about splitting an entry into a kept constant and a shown constant never considers what the annotation needs. If an annotation needs the text as it is, the entry can be replaced in place, and the annotation's value changes with it. If an annotation shows the text, it gets counted nowhere. The local helper `needsTextAsItIs` also lives in an anonymous namespace here, yet the module translation code now needs the same test. So I'm moving it into the shared uses header as `NeedsTextAsItIs`, next to `TechnicalUses`, and adding `UseCode` to `GuardedUses` so that code-only texts are kept from pack rows too.

In `needsOwnConstant`, a site with no method goes straight into `kept` or `changed` according to `NeedsTextAsItIs`. I have to declare those flags before the site loop, where they used to be declared after it. Loads still group by method and offset, and a load counts as kept when any of its consumers needs the text. An annotation value can't move to a constant of its own: it keeps the old entry, and the loads are what leave it. That is why one annotation that needs the text is enough to make the entry kept.

In `repointEntry` I sort annotation sites into `annotationKeeps` and `annotationShows`, and `kept` starts from `annotationKeeps`. The early return now lets through the case where no load is shown but an annotation shows the text. After that comes a real conflict. An annotation shows the text while something else needs it as it is: either another annotation keeps it, or some load is kept (`loads.size() != shown.size()`). Nothing can move to make both hold, so I refuse with `ReplaceRefusal::OwnConstant` and a message saying the text is used by both annotations and code. If annotations only show the text and no load is shown, the function still returns nullopt and the ordinary replace path handles it. I considered letting annotations take a new constant like loads do. The class format gives the annotation element its own index, though, so this code path doesn't offer that option, and refusing is the honest result.

`GuardedUseWarning` gains "/代码" to match, and the pack messages change in the same way. The pack also has to check "display already translated" before "guarded", because a code-only guarded text whose shown loads already carry the translation should report `DisplayDone`. The module writer needs a matching skip for texts whose loads the code needs. I still need to look at how `isGuarded` and `OnlyGuardedUses` use `GuardedUses` now that it includes `UseCode`.

Tests should compile a class with an annotation value, a config key, a compared word and shader text, all of which read like sentences. They should check that extract writes none of these, and none that is shown in one place and needed in another. They should check that check/apply keep them with the new "/代码" messages, and that the shown loads of a text kept by an annotation or a compare still take the translation. They should also check that an entry shown by one annotation and kept by another, or by a kept load, is refused rather than half-replaced.